The shell's menu button is drawn as a picture on a label. A screen reader announces it as an image or as plain text, not as a button, and gives no way to activate it. A user who relies on assistive technology can't tell it opens the menu and can't press it. It should be announced as a button and respond to the reader's press action, like any other button.

MenuButtonImage derives from QLabel and shows a pixmap with scaled contents. Qt's default accessible interface for a label reports it as a static label or graphic. The widget emits `clicked`, but nothing in the accessibility layer maps to that signal, so a reader has no role to announce and no action to invoke. Making it a QAbstractButton would fix the role, but it would also change how it paints and behaves, for a widget that works today. Instead I register an accessibility factory, the same approach the panel group headers use. It returns a QAccessibleWidget subclass with the Button role whenever the object `qobject_cast`s to MenuButtonImage.

That interface puts `pressAction()` at the front of the inherited action names. Its `doAction` for press emits `clicked` on the widget and passes any other action to the base. The factory is installed once, through a function-local static in the constructor, so it is in place before any instance is queried and is never installed twice. The name the reader hears probably still comes from the accessible name or tooltip set elsewhere, which I need to check. A test should confirm that QAccessible::queryAccessibleInterface reports the Button role and lists press, and that invoking press emits `clicked` exactly once.